Several source files each carry their own small copy of the same JSON lookup helpers: get a member or null, or get a member as text with "" when it is missing or not a string. They go by different names (member, text_member, member_or_null, string_member, text_of, text_field) and differ in small ways, such as whether a non-object input is checked first. In the selftest op runner this means one more private copy to keep in step. Those lookups should use one shared definition that behaves the same everywhere, so a missing or mistyped key is handled consistently.

The selftest runner reads each op line as JSON and picks fields out of it with three private helpers in its anonymous namespace. `member` returns a reference to a static null Json when the op is not an object or lacks the key, and otherwise the found value. `text_member` goes through `member` and gives back the string, or an empty string for any other type. `number_member` builds on `member` too, accepting only unsigned numbers and otherwise returning the fallback. Almost every op branch in `run_selftest_op`, plus `set_provider` and the result line in `selftest_exec`, goes through these helpers.

Copies of these helpers exist under other names in the agent import code, the model list, the MCP message handler and the preamble builder. The copies are not identical. The one in the model list calls `find` without first checking that the value is an object, while the MCP copy and this one do check. That is the real cost of the duplication: the checks a lookup makes depend on which file you are in. I want a single header of JSON member helpers, with `json_member` and `json_text_member`, and every one of these files calling it.

For this file the change is mostly renaming. `member` becomes `json_member` and `text_member` becomes `json_text_member`, and the local definitions go away. `number_member` stays local because nothing else needs it, and its rule (only non-negative whole numbers count) is specific to the selftest time-outs. It just calls `json_member` now. I am not adding a shared number helper with no second caller.

What I have to keep is the non-object guard. In `selftest_exec` a line that fails to parse becomes `nullptr`, and that null op still goes to `json_member(op, "op")` and to `run_selftest_op`, where `json_text_member` reads "op", "team" and "agent". The shared helpers must return null or "" for a null or array input and never throw, or a bad line in a selftest script would abort the whole run instead of producing "unknown op ". The `dom` branch binds `auto const&` to the result and `number_member` does the same. That works whether `json_member` returns a reference or a value, because a const reference extends the life of a temporary. The `wait_idle` comparison against `Json(true)` behaves the same either way.

I also intend to drop the `lib/project_folders.h` include. But `project_read_folders` and `resolve_project_dir` are still called here, so I need to check that their declarations arrive through another include, probably the project runs header or something like it, before I remove it. If they don't, the include stays. In the other files the same swap applies. The preamble's `data_field` turns into a composition of `json_text_member(json_member(event, "data"), key)`, which works only because the text helper tolerates a null or non-object input.

A test should pin down the shared contract. `json_member` returns null for a missing key, for a null input and for an array input. `json_text_member` returns "" for a missing key, for a number, and for a non-object, and returns the string when one is there. At the selftest level, a script containing an unparsable line should yield a result line with a null "op" and "unknown op " as its result, and the run should go on to the next line. `wait_s` given as a negative number or as a fraction should still fall back to the default.